When one of the tests that create files with non-UTF-8 names fails partway through, the directory it made is left behind in the temp area. Cleanup should happen on every exit from the test, pass or fail, so repeated failing runs do not pile up junk.

Today filesByNamesThatAreNotUtf8 makes a QTemporaryDir, creates a "d\xff" folder and a file inside it, and only calls testutil::removeTree(dir.path()) as its last statement. QCOMPARE and QVERIFY return from the function on failure, so any failed check after the mkdir skips that call. The explicit removeTree is probably there because QTemporaryDir's own cleanup cannot cope with these byte names, so a skipped call leaves the tree on disk. The same pattern appears in TestShellQuote::randomNamesAsLsQuotesThem.

Putting a removeTree before every check is not workable because the macros hide the returns. I will use a qScopeGuard declared just after QVERIFY(dir.isValid()). Declared after dir, it runs before dir's destructor, so removeTree sees the path while it still exists. If the temp dir is invalid, there is nothing to clean up. A useful check would be to force a failing comparison and confirm that nothing is left under the temp location.